Opening a BMP through the graphic reader does the same work twice. The reader opens the file and reads its first bytes to tell the format. For a bitmap it then closes the file and hands the path to the BMP loader, which opens it again, checks it again and reads the headers again. The fast path also clears the whole pixel block and then overwrites every byte of it with the rows. I want a bitmap to be opened once and its headers read once, with no wasted clear of large images, and with the same results as today.

Today ReadBmpFile opens the path, uses fstat to check for a regular file, and checks the offset and range. It then reads up to kHeadBytes (2048) bytes of headers and colour table with ReadAt. For an uncompressed, non-RLE, non-16-bit BI_RGB file whose table fits in that head, it builds a TDib, copies the colour table and reads the rows straight into the pixels with ReadRowsInto. It then sets the bytes after each row's pixels to 0. Every other file is read whole into a buffer and passed to ReadBmp. ZGraphicReader has its own fd and reads 8 magic bytes. On "BM" it closes that fd and calls ReadBmpFile by path, so the file is opened twice and its first bytes are read twice.

I plan to split the loader. ReadBmpFile keeps the open and the fstat, then calls a new ReadBmpFromFile(fd, fileSize, path, offset, length, first). That function does everything after the stat using positioned reads only, so the caller's file offset is left alone. The head size moves to the header as kBmpHeadBytes, so the graphic reader can size its sniff buffer to match and pass what it read as first. One alternative is to pass only the fd and still re-read the head. That saves the open but not the read. Trying to reuse a partial prefix plus a top-up read adds branches for little gain. So first is used only when it holds at least head.size(), which is min(available, 2048). A caller that read an entire range shorter than 2048 bytes also qualifies. In every other case the loader falls back to ReadAt.

In ZGraphicReader the magic buffer grows to kBmpHeadBytes. The fd must now close after the call, not before it. Because the buffer can hold more than 8 bytes, the PNG test must change from magicBytes == 8 to >= 8. The reader's extent probably matches the loader's available for the same offset and length, but I still need to check that the two agree. I also need to check that the reader has already made sure fd is a regular file.

The second saving is in TDib. Its constructor zero-fills bits_ with assign, and the fast path then overwrites every byte. I am adding a ForOverwrite tag constructor that only resizes. A plain resize on std::vector<uint8_t> still value-initialises, so bits_ needs an allocator whose no-argument construct default-initialises. assign with a value still zeroes. The colours stay zeroed either way. Any accessor that exposes the exact vector type of bits_ needs a look after this. If ReadRowsInto fails, the DIB is dropped, so its uninitialised bytes are never seen. The padding loop after the read must cover every row's tail, for top-down and bottom-up rows alike.

The offset and length checks keep their messages, now phrased in terms of path. The fallback full-buffer path still copies the head first and reads the rest from offset plus head.size().

Tests should pin down several things. A BMP loaded through ZGraphicReader must decode to the same pixels as ReadBmp on the same bytes, with zero row padding. That should hold for odd widths and for 1- and 4-bit depths. A range shorter than 2048 bytes at a nonzero offset must work. A first span shorter than the head must still lead to a correct read. The fd's offset must be unchanged after ReadBmpFromFile. PNG detection must still work with the larger buffer.